An upload's body reader today has to take every chunk the event loop hands it and give its final answer as soon as the body ends, all on the loop's thread. A reader that writes to disk must therefore either block the loop, stalling every other client, or buffer without bound. Body readers should be able to say they are full, or that their answer is not ready, and the connection should then stop reading from that client until the reader, from its own thread, says to go on. The server's own wait must not count against the client's deadlines or minimum upload rate.

Right now, in the Body phase, serve takes the smaller of m_bodyLeft and the available bytes and hands them to m_reader. It ends the turn while body remains. Once the body is complete, finishRequest calls m_reader->finish() and queues the answer at once. Nothing lets the reader push back, and the only interests the loop knows are Read, Write and Close. Returning Read without reading would probably keep the socket reporting readable and waste turns. Blocking in the reader would stall the whole loop. So I want a fourth interest, Wait, under which the loop parks the connection and asks epoll for nothing. A resume function, which the loop provides and the connection passes to each reader in startRequest, ends the wait from any thread. The loop then calls resume(now), which continues through serveInput.

In the Body phase I check whether the reader is full before feeding it. I check again after feeding if body remains. When finishRequest gets no answer yet, it returns false. In each case waitForReader keeps the unconsumed bytes, including any pipelined request, and flushes pending output first. If that flush is pending it returns Write instead, and the next turn reaches the full check again. If the flush fails it returns Close. While waiting, deadline returns the time point's maximum. On resume, m_bodyStart moves forward by the wait so the rate check ignores it, and m_phaseStart resets. A resume that arrives late, or for a connection no longer waiting, only returns Read. The loop side still needs to drop addresses it no longer knows.

Tests should pin down several things. A full reader parks the connection, and no bytes are read while it is parked. Resuming delivers the rest of the body. An answer that is not ready at finish is sent after resume, followed by any pipelined request. A long wait neither trips a deadline nor the minimum-rate rule.